Heap queries on Linux use too much memory on processes with large address spaces. Listing the heaps, or reading the blocks of one heap, parses the whole of the process's mappings into a list and only then looks through it. For a big process that list runs to many megabytes, and it is built again on every call. The heap queries should go through the mappings as they are parsed and keep only what they need. Results must not change: the main heap is listed first, then the arena heaps. A query still fails when the mappings cannot be read or the process has ended.

Right now `readHeaps` calls `readMappings` into a local `std::vector<Mapping>` and walks it twice: once for `isMainHeap` and once for `arenaHeapLayout`. That way the main heap's id comes before any arena's. `readHeapBlocks` also reads every mapping into a vector, then uses `std::lower_bound` on `start` to find the one whose start equals `heapId`. The comment already says the vector is let go at once because it can be many megabytes. But it is still built in full every time, even though each caller needs only a few entries, or just one.

The parser in the maps text code can be split in two. One part walks the text and hands each sound `Mapping` to a callback, and it stops early when the callback returns false. The existing `parseMaps` becomes a thin wrapper over that walker, so it keeps filling the vector as it does today. On top of it I'll add a private `visitMappings` on `LinuxPlatform`. It checks `readsAddressSpace`, reads the `maps` file through a `ReadBuffer`, and drives the walker. It returns false on a read or parse failure, when no mapping was seen, or when `hasEnded` reports the process gone. The raw text is still held for the length of the call. Only the parsed list goes away. I'm not streaming the text itself, because the parser works on a `string_view`, and that is a larger change than this needs.

For `readHeaps` I can merge the two passes into one. I'll gather arena starts in a side vector and append them after the main heap ids, which keeps the old order without a second read of the file. Because the callback pushes into `ids` as it goes, a parse error partway through could leave stale entries. So on failure I clear `ids` before returning false. Running `arenaHeapLayout` with `read` inside the callback keeps the remote reads the same; only where they happen moves.

For `readHeapBlocks` the walker rejects a start below the previous end, so entries arrive in ascending order. That lets the callback record a mapping whose start equals `heapId` and return `m.start < heapId`, so the walk stops at the first start at or past the id. The walker treats that early stop as success. A missing heap then shows up as an empty `std::optional` and gives false, just as the old not-found branch did. I'll need to include `<optional>` here and `<functional>` in the header, and `<algorithm>` is no longer used in this file.

Tests should pin down several things. An arena mapping at a lower address than the main heap must still be listed after it. `readHeapBlocks` must find an exact id and refuse an id that falls between mappings. Malformed or out-of-order maps text must make `readHeaps` return false with `ids` empty. `parseMaps` must still yield the same vector, and an empty one on bad input. Entries at or above `kUserSpaceTop` must still be skipped, and an empty maps file must count as a failure.